Constant folding gives up on clamp today, so a call such as clamp(2.0, 0.0, 1.0) with constant arguments does not become a constant. The same goes for smoothstep, which is built on clamp. GLSL treats built-in calls with constant arguments as constant expressions, so these should fold for float, int and uint, including a scalar bound used with a vector value. The result should agree with the reference validator.

Right now fold_ternary_or_more sends ir_triop_clamp to the default case, and that case returns false, so nothing folds. The comment there even lists "clamp, bfi" as unhandled. Because of this the oracle test keeps clamp out of its batch, and the fold test expects nullptr. I'll add a clamp case that computes min(max(x, lo), hi) for each component, switching on type->base_type. Floats go through the existing min_num/max_num helpers, which are probably there for NaN handling in min/max. Int and uint use std::min and std::max. Any other base type returns false.

For broadcasting I'll do what fma already does. The low bound is indexed through o.i1(c). The high bound is indexed with c * step2, so a scalar bound covers every component of a vector. The default comment then drops clamp and lists only bfi. In the tests, the scalar clamp now folds to 1.0, and a vector clamped by scalar bounds has to come out as 0, 0.5 and 1. The oracle batch gets a float vector case with scalar bounds and an int case where every argument is a vector, and the exclusion note in its header loses clamp.